The tree view's unit tests have grown into a scattered set of small cases over a fixture that carries more than they need. Every test gets an image list, icon keys on each node and a click recorder, though none of the remaining checks look at images. What the user can do to the tree (check a node, click it, press a key) is spread across three tests that each rebuild the same tree. I want a leaner fixture and one test that follows a user's actions in order. It should pin down which actions raise events, that a click selects the node before its handler runs, and that a key handler can consume the key.

Today the fixture builds a form, an `ImageList` with four named images and a `TreeView` wired to it. It adds "K0" and four nodes under it, the root using image index 2 and the others image keys such as "General" and "Variable". It connects recorders for Expand, Collapse, NodeCheck and NodeClick. On top of that sit separate tests: programmatic checking stays silent, a click selects before its handler, key handlers can consume a key, and a failing handler is reported through `ui.UnhandledErrors()` and not thrown.

The images are probably ballast here. The tests I'm keeping (EnsureVisible expanding ancestors from the top down, HitTest counting visible rows and deferring to a hit tester) are about structure and visibility, not icons. I'd still check that neither depends on the image list before dropping `SetImageList` and the image arguments to `Nodes().Add`. The fixture's NodeClick recorder also pushes "click KEY" into the same `events` vector that the click test fills with its own handler's output. A test that owns its click handler is clearer than one that shares `events` with a fixture handler. So I'd drop the fixture's click recorder and keep the Expand, Collapse and NodeCheck recorders, which the EnsureVisible test probably relies on.

Rather than three near-identical user-action tests, I'd write one scenario, `OnlyTheUsersActionsRaiseEventsAndAClickSelectsBeforeItsHandler`, that runs in sequence. It connects a NodeClick handler that records whether `tree.SelectedItem()` already equals the clicked node. It connects a KeyPress handler that zeroes '+' and leaves other keys alone. It checks "KA" through `SetChecked(true)`, then `UserCheck` on "KB", then `UserClick` on "KB". The events must then be exactly "check KB on" followed by "click selected". That one comparison pins three things: the programmatic check raised nothing, the user's check did, and selection happened before the click handler ran. `UserKeyPress('+')` returning 0 and `UserKeyPress('a')` returning 'a' cover consumption and pass-through in the same test. Sharing one tree across these steps also matches how a person would use it, which the separate tests never showed.

The alternative the old layout suggests is to keep each property in its own test. That gives sharper failure messages, but each test repeats setup and tells only part of the story. I'll add a message on the consumed-key expectation so a failure there still explains itself.

I'm dropping the failing-handler test along with the rest. Its `NodeClick` handler called `Parent()` on the root and expected `err::ObjectVariableNotSet` as the one unhandled error. Before removing it I need to check whether handler error reporting is covered elsewhere, probably at the level of the forms runtime or the event mechanism rather than per control. If not, that behaviour would lose its only check, and it belongs in whatever suite owns event dispatch.

Edge cases to keep in mind: the programmatic check must come before the user check, so that a wrongly raised event would appear first and break the exact sequence. The click need not avoid the root, since the handler does nothing that could fail. The Qt and component tests nearby are being folded into sequential scenarios in the same spirit, so this file should read the same way.